The network-category tool runner launches helper programs with its own copy of the spawn and kill logic instead of the shared process layer, because the shared layer cannot send a child's output to a pipe. Separately, anyone who finds a process by pid, checks what it is and then stops it cannot be sure the signal reaches that same process. Both should go through one shared, pid-reuse-aware path.

Today `SpawnOptions` sends a child's stdout and stderr only to `outputFile`, or to /dev/null when `nullStdio` is set. So `runProgram` builds its own posix_spawn file actions to dup a pipe's write end onto fds 1 and 2, and `waitChild` kills by raw pid. I'll add an `outputFd` option that `spawnProcess` dups onto both stdout and stderr when no `outputFile` is given. Then `runProgram` can call `spawnProcess` with `nullStdio` plus the pipe, wait with `waitProcess` using the time left before the deadline, and fall back to `terminateProcess` when the child runs too long. The write end is O_CLOEXEC, but dup2 clears that on the target, so the child still writes to the pipe.

`terminateProcess` opens its pidfd internally, only once it is called. A caller who checks a pid's identity first leaves a window in which the pid can be reused. I'll expose `openPidfd`, which returns an empty fd for pid <= 0 or when the kernel offers none. I'll also add an overload that takes a held pidfd, and make the old overload delegate to it. The own-pid and pid <= 0 refusals must still hold in the new overload.

Tests should pin down that stdout and stderr both arrive on the pipe, and that `outputFile` wins over `outputFd`. A timed-out child must be killed and reaped. A terminate through a held pidfd must still refuse our own pid.